UTF-8 validation of the sniffed first bytes costs more than it should. Most of that input is plain ASCII, yet it is checked one byte at a time. Validation should pass quickly over long ASCII stretches and give exactly the same accept/reject results as today.

Right now is_valid_utf8 walks the string from pos to s.size(). Whenever the current byte is below 0x80 it steps forward by one and continues, so an ASCII run still costs one comparison and one loop turn per byte. populate_match_data calls this once on the first-bytes window, and that window is usually plain text. I want to test eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, the whole word is ASCII and I skip it.

The word loop runs only while n - pos >= 8. When a word contains a high bit it breaks, and the existing byte path takes over from that point. A tail shorter than eight bytes also falls through to the byte path. After the word loop I need a pos >= n check, because the loop can consume the input exactly. That needs <cstdint> and <cstring>.

Tests should pin lengths just below, at and just above multiples of eight. They should cover a non-ASCII byte at every offset within a word, a multi-byte sequence cut at the end of the input, and empty input.